When a configuration file has many font, fullscreen or size lines, only the last few of each kind run. But a line counts as costly even when it fails before doing anything costly, such as a size the window may not have or a font file that is not there. An earlier line that would have worked is then skipped, and the file ends differently from running every line in turn. TrueType and bitmap fonts stay loaded separately, yet they are capped as one kind. A configuration file should always end as if every line had run.

Today the configuration runner decides whether a line is costly by its first two words. Anything starting "set font", "set fullscreen" or "set size" counts, and only the last few of each kind run. This rests on each such line replacing what the one before it set. That only holds for lines that actually get to their costly part. If the last "set size" asks for a size the window refuses, or the last "set font" names a file that does not open, that line changes nothing. Meanwhile the earlier line that would have succeeded has already been passed over. The file then ends in a state that running the lines one by one would never produce. The same goes for fonts of the two formats. A ".pc" bitmap font and a TrueType font are each kept loaded on their own, so capping them as one kind can skip the last font of one format.

The runner cannot guess any of this from words. Only the code that reads a "set" value knows whether it would be accepted. So I want CommandSet to answer, without applying anything, what running a line would cost. It should read the arguments exactly as execute() reads them. I could teach the runner to parse sizes and font names itself, but that copies the parsing and would drift from what "set" really accepts. Running every line to see what happens defeats the purpose of the cap. I will add a SetCost enum in the header and a static CommandSet::cost(std::istream&).

To share the parsing, I split each setter into a read part and an apply part. setValue becomes readValue plus apply. setName becomes readName plus apply. setSize becomes readSize, which fills a glm::ivec2, plus the Window::setSize call. Each Variable gets an optional cost function, null by default, so "audio", "volume" and the rest cost nothing. Fullscreen costs ScreenMode whenever a bool reads. Size costs WindowSize only if the values read and Window::checkSize accepts them. Font costs nothing unless the name reads and Font::opens(font) holds. Then stringEndsWith(font, ".pc") picks BitmapFont, and anything else is TrueTypeFont. The directory variables return Folder. That costs nothing by itself, but a later font name may name the folder, so the runner probably has to treat those lines with care. I still need to check how it does. The lookup of the variable name, with std::boolalpha, moves into readVariable so that execute() and cost() take the arguments the same way.

The read functions log what they refuse, so cost() logs what execute() would log for a value it refuses. The runner should wrap its call in a LogHold, so that asking about a line does not report errors for lines that may never run. In the command file, the command-word reading becomes readCommandWord. That lets the runner position the stream exactly as Command::run does before handing it to CommandSet::cost. The costlyLines table is then keyed by SetCost, with two font rows sharing the font figure.

Edge cases to watch: an unknown variable, and a known variable with no cost function, both give None. A negative or non-numeric size gives None, and so does one past what the window may have. A font name with a quote that never closes, or one that is too long, gives None. So does a font that is a directory, such as a folder named like a ".ttf" file. A non-bool fullscreen value gives None.

The test should build a file mixing working and failing font, fullscreen and size lines, with more than the figures of each, plus folder lines and "get" lines. It should check that window size, fullscreen, font name, which font format is loaded and the directories all match running every line in turn. That includes the cases where the last lines fail, and a "get" should show what came before it.